The packing documents (the packing list, the packing summary and the container labels) work out the shipment on their own, straight from the workspace grids, with their own grouping, per-store numbering and totals. The shipment notice carries the same shipment through a separate model. Two independent derivations of one shipment can drift apart, so a printed list or label may disagree with the notice sent to the customer. The documents should show the shipment exactly as the notice would carry it: the same containers, lines, orders, stores, numbering and totals. Label numbering should stay "k de n" over the whole shipment.

Today `envioEmpacado` builds an `EnvioDocumentos` by hand. It reads provider and client from `vaSpread2`, the delivery date from `DTPicker1_4` and the hour from `Combo3`, and takes the distinct orders and invoices from `vaSpread9`. It then walks the detail grid `vaspread1`. Rows with a blank container, rows for another container when `codigo` is given, and rows whose order is not in the orders grid are skipped. Lines are merged by order and SKU within each container, and the first detail row of each container is kept in `fila`. Containers are stable-sorted by store, numbered within each store, and per-order, per-store and overall line and piece counts are added up. All of this repeats what the notice side already computes for its own model, and nothing forces the two results to agree.

The shipment the notice would carry already exists: `envioDe(ws)` builds it from the workspace, and its model has containers with their lines and rows, plus a grouping step, `agrupar`. So I would rebase the documents on that model instead of keeping a second one alive. `envioEmpacado` starts from `envioDe(ws)`. It collects the lines of every container whose code is not blank and, when `codigo` is given, matches it. It regroups them with `e.agrupar(lineas)`. Regrouping rather than just dropping containers means the orders, stores, numbering and totals are probably recomputed for the filtered set, which is what the label path needs. I prefer this to adapting the old loop to fill the new types, because that would keep the duplicated grouping rules the change is meant to remove.

Two things the documents need fall outside the notice's grouping. `tipoEntrega` is a documents concept, so I set it from `descripcionContenedor(c.codigo)` after grouping. `fila` is the grid row a container points back to. I don't want to depend on whether `agrupar` keeps it, so I record each container's row by code before regrouping and put it back afterwards. If two containers shared a code, the later row would win in the hash, and an unknown code would give 0. Since every regrouped container comes from those same lines, neither case should occur in practice. The filter trims the code for the blank test but compares it untrimmed against `codigo`. That is probably fine if `envioDe` already stores trimmed codes, but it still needs a look. Whether lines for orders missing from `vaSpread9` are still left out now depends on `envioDe`, and I should check that too.

`etiquetaContenedor` keeps its two calls. The filtered shipment gives the label's content, and the full shipment supplies `numero` and `deTienda`, so "Contenedor k de n" still counts across the whole store, not just the one container. Only the type names change there and in `imprimirResumenEmpaque` and `pintarResumenEmpaque`.

Other code has to follow. The header's declarations and its comment should now say the lines come "as the notice would carry them". The packing list painter moves from the `…Documento` types to `Envio`, `Tienda`, `Orden`, `Contenedor` and `Linea`, reading quantities through `piezas()` where it used `cantidad`. The notice check's comparison can likewise take plain lines rather than a whole workspace. The `<algorithm>` and `<map>` includes here become unused, and I include `notice/envio_actual.h`.

Tests should pin down several things. The documents' containers, lines and totals equal those of the notice model for the same workspace. Blank-code containers are excluded. Asking for one `codigo` yields just that container with its own line and piece totals. Each container keeps its original grid row in `fila`. A label's "k de n" matches the whole-shipment numbering for a store with several containers.